Building the chart days walks the printer's log twice: once to gather jobs and once to gather days. Each walk reads the log's files again. The chart should come from a single pass over the records while still giving the same per-day print seconds and print counts.

Today StreamDays takes the whole CLogList. It sets up a DayWalker and a DayBuilder, feeds every record through the builder with the range, and finishes. StreamJobs works the same way on the job side. BuildChartDays calls both, so the records are walked twice. I want the day logic to accept records one at a time from a walk the caller owns. That means a DayStream class declared in this header, with Add and Finish. It keeps its walker and builder behind a pimpl Parts so the header does not need DayWalker or DayBuilder. StreamDays then becomes a thin loop over DayStream, which keeps the existing single-purpose callers unchanged. The job list gets a matching Stream.

There are a few edge cases. The builder's callback captures `this` on Parts, so Parts must stay at a fixed address; the unique_ptr gives that, and copying is deleted. The output is copied into Parts because the caller may pass a temporary lambda. The range, however, is held by reference, so callers must keep it alive. Finish must come after the last Add so the open day is still handed over. A test should check that BuildChartDays gives the same results as before, and that StreamDays output is unchanged, including filler rows within fillerBudget.